When a player's peer service is reached through a relay, every incoming connection seems to come from the relay. The roster therefore cannot recognise a listed player who calls through it. Their chat is either treated as coming from a stranger or is not tied to their entry at all, and blocking that player has no effect on messages that arrive by relay. The peer service should see the caller's real address, as forwarded by the relay. A known player's chat should then be admitted and matched to their roster entry, and stopped once that player is blocked.

Today a connection handed over by the relay client reaches the peer service as a local socket whose peer address is the relay's. The roster's checks key on the caller's address. So for relayed traffic the roster sees one address, the relay, for everyone, and neither "known player" nor "blocked player" can be decided correctly. The relay already knows who is calling. The data connection it opens for each caller should carry that origin in a proxy header ahead of the payload, and the receiving side has to take the address from there and not from the socket.

The wire pieces this relies on are probably `proxy_header_for` and `proxy_header_bytes` from net/proxy_header.h, plus the peer message builders such as `chat_message`, `probe_message` and `to_wire` from net/peer_messages.h. I still need to check that the peer service's handling of handed-over connections actually parses that header and passes the parsed source address into the roster lookup, the same way a direct connection passes its socket peer address. That parsing is the other half of the fix. Another option would be to trust a name field inside the chat message itself, but that is exactly what the roster is meant not to take on faith. The address is the key, so the relayed address must be the real one.

For coverage I want a test that needs no real relay and no reachable remote host. I'll script one: a `QTcpServer` on loopback that accepts the client's control connection and writes the "assegnato" line granting ports 41000/41001 with a token. For each call it sends "apri <id> ws <token>" on the control connection, waits for the client to open the matching data connection, consumes the client's first line, then writes the proxy header naming a far address followed by the wire message. The far address is a documentation address, 198.51.100.7. It is only ever named and never dialled, so the test stays offline.

The scenario puts Bruno in the roster at that far address and starts the `RelayClient` against the scripted relay. Once `allocation()` has a value, the relay delivers a chat from Bruno. `chat_count` should reach 1, and the roster should still hold a single entry. That proves he was recognised and not added as a stranger, which is what would happen if the address were read wrongly. Then I block Bruno and deliver the same chat again. This time `chat_count` must stay at 1.

The tricky part is asserting that something did not happen without just sleeping. I follow the blocked chat with a third call carrying a probe, and wait for its answer, which should be "1". Since the probe is handled after the chat, its reply shows the earlier chat was processed and dropped. This also assumes connections are handled in the order they arrive. If they are not, I'll need to revisit the test. Finally `handed_over()` should equal 3, confirming all three data connections went through the client.

Edge cases to watch: the data connection id has to match the index in the scripted relay's connection list, because the control connection is index 0. A malformed or missing header should probably be rejected rather than fall back to the relay's address. I'll check how the peer side handles that, though this test does not pin it down.